Rewriting a setting in an XML settings file should leave the file cleanly laid out, with one element per line and tab indentation, no matter how many times it is rewritten. Today the layout can drift across rewrites, making the files harder to read and diff.

XmlFileSettingsSet loads the whole file into an LXmlNode, finds or appends the section and key, sets the value attribute, and writes the document back. The loader probably keeps whitespace between elements as text by default. On the next save the writer probably adds its own indentation on top of that kept text, so each rewrite compounds the layout instead of reproducing it. That indentation is layout, not content, so I set keepSpace to false on this document before LoadFile. Doing it here, rather than changing the loader's default or the writer, affects only the settings path and leaves other users of LXmlNode alone. Values live in attributes, but I still need to confirm that keepSpace does not touch attribute text.

The existing test already performs several rewrites: it adds keys and sections and replaces a known key. So I extend it to pin down the exact file contents. Both sections must appear in order, each child on its own tab-indented line as a self-closing element with its value attribute, and there must be a trailing newline. Only an exact match catches blank lines or extra indentation creeping in between rewrites.